The bench tool that runs lumocal-cli and reports its cost gives only one comparison: the whole run's wall time against its floor. When the ratio is high, you can't tell whether the calibration programs themselves are slow or whether the time goes to start-up, the processes between programs and the end of the run. The tool should also report the average program time against the per-program floor, and the time spent outside the programs, so slow runs can be traced.

Today the tool reads the CLI's output file, splits it into non-empty lines and only counts the program lines (those starting with digits and a tab) and the process lines (starting with "factor " or "test "). It feeds both counts to bench::RunFloorMs and prints one wall-against-floor ratio. The program lines already carry more than that: each one ends with the milliseconds its step took. So I keep the filtered program lines rather than just their size, and sum the last tab-separated section of each with QString::section('\t', -1).toDouble(). A missing or non-numeric field reads as 0, which only lowers the sum. That seems fine for a diagnostic.

With the sum I print the mean per program against bench::kProgramFloorMs, as a ratio and as an excess in ms. I guard that on programs > 0, because a run that fails before any program would otherwise divide by zero. I also print wallMs minus programMs as the time spent on start-up, processes and the end. That line needs no guard, though it can go odd if the step times don't add up within wall time. The existing floor, count and CPU lines stay as they are, and so does the exit code. I use the constant directly and don't derive a per-program floor from RunFloorMs. That keeps the comparison honest even if the run floor mixes in other terms. It is probably worth checking that kProgramFloorMs is exposed next to RunFloorMs in the bench header.